The SDP ROM simulator always answers an unknown command with a HAB word and a bad-command status. Some real ROMs say nothing instead. I want a way to make the simulator stay silent on unknown commands. That lets the loader's handling of stray bytes on the line be tested against both behaviours.

Today SdpRom::command has two places where it reaches BAD_COMMAND. One is when cmd[1] does not repeat the type byte. The other is when the type matches no known command. Both log the event, set lastStatus_ to kStatusBadCommand and queue hab() and status(kStatusBadCommand). A test where stray bytes, such as an LPC autobaud "?", misalign the first command therefore always gets a reply. Then the transport never has to cope with a ROM that takes the 16 bytes and stays quiet. I'm adding a fault flag to Faults and checking it at both sites. When it is set, out stays empty, but the note and lastStatus_ are still recorded, so the transcript and any later ERROR_STATUS still show the bad command. The command is still consumed either way. The shortReply truncation does nothing to an empty out.

The flag also needs a command-line option in the sdprom tool and a line in its usage text. The test should cover both settings of the flag across several stray-byte counts, including 15, 16 and 19, which sit around the 16-byte command length. It should check that the image still lands in memory intact.